When a simulated run starts just before midnight on 31 December, the dump timestamps should roll over into the new year. The second dump should read 2007-01-01 at 00:00:15. This matters because downstream tools sort and label dumps by date and time.

The simulator takes a start date and time plus an integration step `dt`, and writes a dump parameter date and time for each record. Starting at 2006-12-31 23:59:30 with `dt=45`, the second dump lands 45 seconds later, past midnight. Correct carrying has to move seconds into minutes, minutes into hours, and hours into the day. At the end of the month, the day has to move into the month, and at the end of the year, the month into the year. The date-stepping code probably only handles some of these carries and needs a look. I'd rather advance time through an absolute count, such as a day number plus seconds, and convert back to calendar fields. Patching each carry by hand invites month-length and leap-year mistakes.

The test runs the simulator with `ndumps=2` and the given date, time and `dt`. It reads both dumps through `read_dump_`, then reads the date and time for the last dump with `read_dumppar_date_` and `read_dumppar_time_`. It pins the result to the packed values 20070101 and 000015. This covers the full chain of carries in one case.